Two function declarations in this header, ReplaceInFileWith and RunReplaceJob, wrap their parameters at a narrower width than the project's formatting now calls for. They should be rewrapped to the current line length, so the header matches the formatter's output and later edits don't pick up noise.

ReplaceInFileWith puts its parameter list on two lines, breaking after folderPath, even though fileName fits on the first line at a wider column limit. RunReplaceJob spreads its parameters over four lines and breaks earlier than needed. The cause is formatting drift. These lines were wrapped for a shorter limit, so running the formatter would rewrite them and mix whitespace churn into unrelated changes. I am only re-flowing the lines. Parameter order, types and reference-ness (filesFound, filesChanged, replacements remain uint32_t&) stay exactly the same. The comments above each declaration are untouched.

I am not reformatting the whole file by hand. I only touch the declarations whose wrapping differs from the formatter's output. Other headers may need the same pass, so it is probably worth running the formatter across the project. There is no behaviour to test. A clean build and a formatter check that reports no diff are enough.